Adding a replication target to a protection group only works against the older FlashArray REST interface, because PureStorageAPI sends a v1 pgroup PUT body directly. Arrays on the newer REST version need this operation as well, so that replication setup succeeds there.

Right now PureStorageAPI::addPrGroupTarget builds an "addtargetlist" JSON body itself and PUTs it to the pgroup path through rest_. That is v1-specific. Other group operations, such as allowGroup and updateGroupVolumes, already go through the FlashArrayWire abstraction, with separate FlashArrayWire1 and FlashArrayWire2 implementations. So I want a pure virtual addGroupTarget on FlashArrayWire that both versions implement, and addPrGroupTarget should call wire_ instead of rest_. Its error message and setError path stay as they are.

For Wire1 I move the existing PUT with the same body unchanged. For Wire2 I POST to protection-groups/targets, passing group_names and member_names as URL-encoded query parameters with an empty body, via writeItems. The v2 reply has a different shape, so on success I overwrite response with {"name": group} so both versions answer the same way. A test should check the v2 URL encoding for names with special characters, that the response is normalized, and that a failure still reports the target and group error.